When a document is printed to the program, its printer leaves a file in an inbox, and the main window opens that file in the PDF window like any other PDF. The window is then titled by a meaningless inbox file name, the user gets no offer to keep the printed document as a PDF, and the file stays in the inbox. Printed documents should be named by their print job's title and come with a way to save them as a PDF. The inbox file should be cleaned up once the window closes or moves on to another document.

Today PdfWindow::Open sets the title from QFileInfo(path).fileName(), opens m_pdf, and returns the page count or 0 when opening fails. It cannot tell a file the user picked from one the program's printer dropped in the inbox. The main window calls Open for both, so printed files look like ordinary PDFs and are never removed.

I'll add OpenPrinted to the window interface next to Open. The caller in the main window chooses between the two with IsInInbox on the absolute path. Inside PdfWindow, both entry points feed a shared showDocument(path, name) that keeps the existing problem-clearing, titling, opening and raising. The inbox bookkeeping goes into a separate PrintedDocument widget placed under the problem label. It holds the file, takes it over with take(), gives it up with letGo(), derives the title with TitleOf, and presumably shows the save-as-PDF offer. I won't spread flags through PdfWindow.

The lifetime rules matter. Open calls letGo before showing the new file, so switching to an ordinary PDF releases the printed one. OpenPrinted takes the new path, which presumably releases any earlier one inside take; that needs checking. A new closeEvent override calls letGo and then the base handler, so closing the window also removes the file. Tests should pin down several things: the window title uses the job title for printed files and the file name otherwise; the inbox file is gone after close and after opening another document; and a printed file that fails to open still shows the problem and gets cleaned up.